In the preferences, the trace colour table shows each colour only as its name. It should show a swatch of that colour beside the name, and the swatch should update when the user picks a different colour, so colours can be told apart at a glance.

The preset editor gives freqTable and typeTable a PresetTableDelegate, which lives under presets and is named as if it serves only preset tables. The preferences' colourTable needs the same kind of cell handling, and the wanted behaviour is to paint a swatch of the named colour next to its text. Rather than write a second, colour-only delegate, I'd move this one under config as ConfigTableDelegate, add the swatch there, and use it for every config table. The preset editor then only changes its include and the class it constructs. The settings window still needs a look to make sure colourTable is given the delegate too, and the existing test subclass LookOf has to derive from the renamed class.

Names that QColor cannot parse should probably get no swatch rather than a bogus one. The test should open the settings window and set the third row's colour to deepskyblue through the relational model. For each of the first four rows, it should check that the name is a valid colour and that the grabbed cell contains at least 50 pixels of exactly that colour.